Today the leaderboard page's ranking query has to visit the scores table to get each entry's name and date, even though the ordering comes from an index. Existing Postgres databases should be upgraded so the ranking can be answered from the index alone. Older databases must be brought forward automatically.

The upgrade routine in PgStore::upgrade_schema reads the stored schema version. For version 1 it sets up the scores table with an index in page order. For version 2 it adds the game record, the verification, and velnor_counts. It does all of this inside one transaction and leaves a newer database alone. The ranking reads name, date and score ordered by verified, score DESC, id. The index in page order probably lacks name and date, so every row shown means a heap fetch. I will add a version-3 step that drops scores_by_standing and creates a covering index on (verified, score DESC, id) INCLUDE (name, date). That lets Postgres use index-only scans. I give the new index a different name so I do not have to rely on IF EXISTS. Replacing the index is simpler than keeping both, because two would double the write cost on every posting.

This needs kSchemaVersion raised to 3 in the shared header, so that this server does not leave a version-3 database alone as newer. The SQLite store is being reworked along the same lines. The step inserts version 3 into velnor_schema, so the version goes up row by row as before. A fresh database goes through every step in one pass. A test should upgrade a version-2 database and check two things: the new index exists and the old one is gone, and the recorded version is 3. Running the upgrade a second time should do nothing.